The repeated wiring test (the "wiggle" test) throws away its evidence when something stops it. If the port fails or goes away partway through, the runs already finished disappear. The verdict then says "untested" even though runs were made. The summary line describes only the last run, not all of them. A wire whose reading changes from run to run is not called intermittent. A pin map that cannot be tested gets no verdict or exit code of its own. Technicians need the finished runs kept, a verdict over every run, and loose contacts named with counts.

Today `AddRun` treats a stopped run as a reset. A `noPort` run replaces the tally's wires with its own, and a `portFailed` run clears them. Either way, the counts from runs that completed are lost exactly when the technician needs them. `VerdictWord` returns "未测试" for `noPort` no matter how many runs came before. The report, the JSON and the window all build their summary with `WiringSummary(r.last)`, which only speaks for the last run. `settingsError` is never checked. `RepeatedExitCode` and `Passed()` look at `noPort` and `portFailed` only.

I want one notion of a stopped test: no port, a failed port, or a settings error. I'll put it in `Stopped()` on `RepeatedReport`, and use it in `Passed()`, in the exit code, in the loop's break, and in the window. When a run is stopped, `AddRun` keeps the existing tally. It only adopts the stopping run's rows when no run has finished yet, so a port that fails at once still shows why. I could instead count the stopped run as a failure, but that would blame the wiring for a port problem.

`AsRepeated` must agree with this. A single run that failed on the port or on settings counts as zero runs, and `failedRuns` is 1 only for a finished run that did not pass. Some texts depend on whether the test was a wiggle test, and "runs > 1" cannot tell me that, because a wiggle test stopped after one run is still a wiggle test. So I'll add a `repeated` flag, set by `AddRun`, `RunRepeatedWiringTest` and the session's toggle. `TallySummary` falls back to `WiringSummary` for a single test, or when nothing finished before the stop. Otherwise it gives a verdict over all runs, or a stop message that carries the earlier counts and `portProblem`. `RunsText` names the run that stopped the test as run number `runs + 1`.

For intermittency, each `WireTally` gets two flags. `changed` is set when pass flips between runs, or when a failing finding's words differ. It is also set for a row first found after the first run (the check `r.runs > 1` comes after the increment) and for a row missing from the current run. `flickered` carries the per-run `intermittent` flag, which the reading code now sets from repeated reads in one state. `TallyFinding` rewrites the finding as the intermittent word with the counts, and for failed rows appends "失败时:" with the last failure's words. If that failure already starts with the word, I strip the prefix so it doesn't appear twice. `TallyFinding` leaves untested rows and tests of fewer than two runs alone.

Other things change with this. The header needs the new fields, with comments saying what `last` now means. The session should use `RunsText`, `TallySummary`, `TallyFinding` and `Stopped()`, and should show the table whenever the tally has wires rather than whenever the port worked. The JSON summary should use `TallySummary`, and a machine-readable verdict code can be added alongside the word. The exit code returns `kWiringSettingsError` before anything else.

Tests should pin down several cases. Three passing runs followed by a `portFailed` run keep runs at 3, keep the wires, give "并口访问失败", and exit with `kWiringNoPort`. A `noPort` on the very first run stays "未测试". A settings error exits with `kWiringSettingsError`. A wire that passes, then fails, then passes is marked changed and its finding shows "3 次中 1 次失败". A stray row that appears only in run two is changed, and a row that vanishes is marked changed too. A one-shot report's summary stays identical to `WiringSummary`.